The backtest replay spends time on every chunk building the price map that answers "next price" questions, even though only a market order ever asks one. On top of that, each record costs a string lookup by symbol name, a fresh parse of the bar frequency text and a full conversion out of the cache-file form. On long replays with few or no market orders this is pure overhead. The next-price lookup and the last-price fallback should cost nothing until a price is actually asked for. The prices returned must stay exactly what they are today.

Today `PriceMap::rebuild` runs eagerly for every chunk. `begin()` clears every entry and fetches the minimum subscribed frequencies from `g_subscribe_manage`. `add()` then handles each record. For a file chunk, `add()` first runs `record_from_file` to get a whole `ReplayRecord`. It finds the entry through an `unordered_map<std::string, Entry>` using a string built from the record's symbol. For bars it re-parses the frequency text with `strtol` (or matches "1d") and reads `get_config()->match_mode` again each time. `LastPrices` is keyed by a string_view in the same way. All of this is paid per record, while `next()` is only called from `_get_pb_syboml_next_price_by_time`, which only market orders reach.

The run now has a `SymbolTable` that gives each record an id. So I key the entries by id in a plain vector and take the record's id from a parallel `ids` array. I don't build the map when a chunk arrives. `set_chunk` only records where the chunk lies, and `next()` builds the map the first time it is asked (`pending_`). I thought about keeping the eager rebuild and just switching to ids. That removes the string hashing but still walks every record of every chunk. Building lazily removes the walk entirely in the common case.

Building lazily means the chunk's records and ids must still be in place when the map is finally built. I state that contract in the header. I also add `keep()`, which builds the map now and drops the pointers, for when the caller is about to reuse the buffer. I add `forget()` for a chunk with no records, in place of `clear()`. The file checks now run record by record as the replay reaches them, so a file chunk can be cut short at a damaged record. For that reason the file variant takes a `usable` callback, called once at build time, which says how many leading records may be read. The map must never read past it.

For the file form I read only the fields I need: kind, created_at and price for ticks; frequency, bob, eob, open and close for bars. I read them at their offsets with `memcpy`, not by converting the whole record. Each entry caches the last frequency field as eight raw bytes together with its parsed seconds, so a symbol's frequency text is parsed again only when it differs from that symbol's last one. That needs a check that the frequency field is at least eight bytes wide. `match_mode` and the clock symbol's id are captured once per build. The daily-bar case still calls `get_daily_bar_begin_datetime`, now with `symbols.name(id)`. The clock symbol is still skipped for bars only, and ticks still count only when `min_freq` is 0.

The callers need updating. The replay must call `set_chunk` with its ids instead of `rebuild`, call `keep()` before a chunk's storage is reused, and use `forget()` where it used `clear()`. `next()` now takes the run's `SymbolTable`, and the last-price fallback calls `run.last_prices.get(run.symbols.find(symbol))`. `LastPrices` itself moves to ids elsewhere. A symbol that was never interned gets an id at or past `entries_.size()`, probably `kNone`, and should fall through cleanly to the history service and then to the last price.

Tests should compare lazily built prices against what the eager path gave, for both list and file chunks and with `match_mode` 0 and non-zero. They should cover a daily bar and an intraday bar, which gets the 0.0001 s shift. They should confirm that bars of the clock symbol add nothing. They should check that a symbol whose bars switch frequency text within one chunk reparses correctly. They should check that a file chunk stopped early by the checks yields points only from its usable records. Finally, after `keep()`, overwriting the buffer must leave `next()` answers unchanged, and after `forget()` every lookup must return false.